The serial output settings record is packed, so its item selection can sit at an unaligned address. Code that searches or edits the selection through raw pointers or references into the record risks misaligned access and compiler warnings. It should read and write the selection through aligned copies instead.

In SendOutputLine I work out whether the time item is part of the output. Today I run std::find straight over cfg.Selection, from cfg.Selection up to cfg.Selection + n. That forms pointers into a field of a packed TSerialOutCfg. The field may be unaligned, so dereferencing int32_t pointers into it is not something I want to rely on. The header is gaining SelectionOf and SetSelection, which copy the selection into an aligned std::array of kSelectionSize int32_t and back. The sanitizers, the settings parser and the output logic are all being moved the same way.

Here I only read, so I take items = SelectionOf(cfg) and search items.begin() through items.begin() + n. No SetSelection is needed. SelectionLength still gives n, and the result of hasTime should be unchanged. A test should pin down that hasTime is true when kTimeItem is among the first n items and false when it only appears after the end marker or not at all.